The file writers (STL, IGES, STEP, airfoil DAT) each report failure through their own write-result struct. Callers read its kind and message as plain fields and compare the kind against a writer-only error enum. Every other part of the program therefore has to handle export failures in a separate way. I want the writers to report through the project's one shared status value, read through accessors, with the same failure categories: nothing to write, invalid geometry, I/O. Callers and tests then check every operation alike, and failure messages still name the file.

Today `SaveStl` returns a `WriteResult`. Its tests read `result.kind` and `result.message` as public members and compare the kind against `WriteErrorKind::NothingToExport` or `WriteErrorKind::InvalidGeometry`. Every refusal in `SaveStl` goes through `RefuseWrite`, which is given a kind and the file name. The first refusal is a count that is negative or past the end of `st.Triangles`. Next comes a count of zero, which needs "nothing to write (the model has no facets)". After that, `GeometryFinite` being false, and then any facet with a non-finite coordinate. After the checks, `AtomicFile::Open` also hands back a `WriteResult`, and `SaveStl` passes it straight up. The IGES, STEP and DAT writers follow the same pattern, so the result type is a parallel error channel used only by exporters.

I am moving the writers onto the shared `Status` type. Its accessors are `code()` and `message()`, and its enum is `StatusCode`. The writer-specific "nothing to export" category becomes `StatusCode::NothingToWrite`. `InvalidGeometry` and `Io` keep their names. One cheaper option is a type alias, or keeping `WriteResult` and adding accessor methods to it. Either would leave two enums describing the same failures, and callers would still need to convert at the boundary. Another option is converting at the UI edge only, which keeps the duplication inside the writers. Replacing the type throughout is the cleaner step. The writers' bodies barely change: the enum names differ and the open result is held as a `Status`.

Only the category name changes; the message wording of each writer stays as it is. The STL empty case still has to say "nothing to write", while the DAT writer's message for an empty state still contains "nothing to export". That wording mismatch is worth a look later. The DAT test keeps asserting its existing wording, so this migration shouldn't touch it.

The edge cases the STL tests cover all remain and must keep their outcomes. An empty list is refused as `NothingToWrite`, and a previously written file keeps its contents "previous" with one directory entry. NaN or infinity in a facet coordinate, a false `GeometryFinite`, and a `TriangleLastIndex` of 3 on a two-facet model are all `InvalidGeometry`. The old file survives each of them. Writing to /dev/full fails, and the message names the path. The IGES, STEP and DAT tests have the same shape and move alike: STEP's unwritable folder maps to `StatusCode::Io`. The IGES/STEP parity test compares codes and messages between the two formats, so both writers must produce identical `Status` values for a refusal.

Beyond the writers themselves, `RefuseWrite` needs to take a `StatusCode` and build a `Status`, and `AtomicFile::Open` and its commit path need to return `Status`. Every caller that reads `.kind` or `.message` as fields has to switch to the accessors. That includes UI code that shows export errors, which probably needs a look. Once nothing refers to `WriteErrorKind`, it can go.

The tests should pin down the mapping, not just compile. Refusals return the exact `StatusCode`, and `ok()` is true on success. Messages still contain the file name or the "nothing to write" text. The byte-level checks stay unchanged: two facets give 184 bytes not starting with "solid", and the large model gives 84 + 50 × 50001 bytes whatever the encoder thread setting. Those checks show the change in return type leaves the output itself alone.